Our error messages write the program tag by hand in every call, as "[QuoventMR_v3]" or "[QuoventMR_v3:count_shard]", and this is repeated in every file. The copies can drift, a stage name can be misspelled, and renaming the program means touching every message. I want every error and status message to get its bracketed program tag, and its stage where there is one, from one shared place. Callers should only say which stage they are in and what went wrong. The prefixes, wording, errno reasons and exit codes users see today should not change.

In this file, every failure goes through Errorf with a literal prefix written into the format string. DescriptorSource::read and the ChunkFeed methods (write_cut, write_bytes, finish_chunk) use "[QuoventMR_v3] ...". GrowingFileSource's constructor and its read loop use "[QuoventMR_v3:count_shard] ...". The same pattern repeats elsewhere: the shard planner, the work directory setup, the shard sealing and count_shard itself. The compressed input reader goes further and builds its message with snprintf into a COMPOSED_LINE_SIZE buffer before calling Fail with EX_DATAERR. count_shard formats its summary line into Msg with the tag spelled out too.

The real problem is that the tag is data copied into dozens of format strings instead of being produced once. Only two shapes occur: the bare program tag, and the program tag with a stage such as count_shard or read_input. So I can add error_at(stage, fmt, ...) to the error module. A null stage means the bare form. Alongside it I add fail_at(stage, code, fmt, ...) for the exit-code path and tag_message(buf, size, stage, fmt, ...) for non-fatal lines like the count summary. I considered a single prefix macro glued onto string literals, but the encoded-input case formats at runtime and would still need its own buffer. A variadic function lets that reader drop its local buffer entirely. Passing the stage as an argument also keeps the call sites short enough that the one two-line Errorf call here fits on one line.

The main thing to check is that the new helpers behave like Errorf does today. Errorf probably appends the errno reason and exits. error_at must keep both, or messages like "Error reading chunk file" lose their cause. It must also not change the trailing-newline handling, since these format strings end in "\n" and I am keeping them exactly as they are. In finish_chunk, fd_ is reset to -1 before reporting the close failure, and that ordering stays. The helper also has to format only after capturing errno, because the formatting itself could disturb it. I am leaving the message wording alone, "writting" included, so output stays comparable; fixing that belongs in a separate change.

Beyond this file, I need to declare and define the helpers in common/Errors.h and its source, which will need cstdarg. I also need to convert every remaining Errorf/Error/Fail caller that spells the tag by hand; a search for the literal tag should come back empty afterwards. This file no longer seems to use anything from cstring, so I drop that include and let the build confirm it. Other files can probably shed includes in the same way.

Tests should pin the exact rendered text of both shapes: a null stage yields "[QuoventMR_v3] " followed by the message, and a named stage yields "[QuoventMR_v3:count_shard] " followed by the message. They should check that the errno reason still follows the message, that fail_at exits with the code it is given (EX_DATAERR for bad archives), and that a read_input failure on an archive member still names both the file and the member.